Summations misbehave at the edges. A bound that is not a number or does not fit in 32 bits quietly becomes -2147483648, so sigma[n(1e17,10),1] sums billions of terms and sigma[n(1,inf),x] silently sums nothing: the result is not what was written, and no error appears. Huge or nested sums, such as a million terms inside a million, can run for a very long time and do not stop when the user abandons the drawing. Invalid bounds and too many terms should fail with their own clear message before any term runs. A sum stopped because the drawing was abandoned should fail without a message.

Today Sigma_Eval converts both bounds with Trunc_ToInt32, the same conversion every number gets. Whatever cannot be represented becomes -2147483648, and the evaluation goes on as if that had been typed. The existing test even pins the consequences: sigma[n(1e17,10),1] gives 2147483659, and sigma[n(nan,1),1] gives 2147483650. Nothing limits the number of terms either. The loop runs k from first to last and recurses through Eval with nothing that could interrupt it, so a nested sum of a million by a million simply hangs the caller.

I want two kinds of failure that happen before anything runs, plus one that can happen partway through. A bound outside the 32-bit range, or not a number at all, fails with a bound fault. Too many terms across a whole evaluation fails with a terms fault; the user message says the limit is one hundred million. Both are found by Check_Summations over the tree, once per node, and the result is cached in eval_cache.sums_fault. Eval_Root clears the last fault, and for any root that is not a lone variable or number it checks before the compiled-program path. Otherwise Run_Formula would spend the time before the check ever saw it.

Counting only at run time would be simpler, but it would let a formula burn time up to the limit and then fail anyway. The upfront check also replaces the fuzzer's own product of spans, which copied the evaluator's old conversion. The fuzzer can now ask Check_Summations for the term total. In Sigma_Eval I still validate the bounds with Sum_Bound, as a second line for paths that did not go through the root check.

For stopping I thread a SumTicker through Eval, Operation, User_Call and Sigma_Eval. It is built from Thread_SumWatch, probably the drawing's wish to continue on the calling thread. Each term ticks it. When it says stop, the sum clears right_error, notes a stopped fault and breaks, and every enclosing sum stops at its next tick. The dialog side then reads Last_SumFault to pick its message, saying nothing for a stop. For parametric curves it captures the x fault before y is evaluated, because the second evaluation clears the first.

SigmaCalc, the public entry point, gets the same check, but only when the target's own left and right are the ones passed in, since the check reads those. A bound fault goes to left_error and a terms fault to right_error.

There are edge cases. Truncation still happens first, so 2147483647.9 and -2147483648.9 are accepted. An empty outer range never evaluates its body, so sigma[n(3,1),n*sigma[m(1,1e12),m]] is 0 and not a terms fault; the check must treat that body as never run. I move the empty-range return below the constant-body branch, so a body that does not use the variable gives the count times the body, -2 for sigma[n(3,1),2]. A nan bound nested inside another sum still fails the whole expression. The test table should pin all of these, with each row's fault checked against Last_SumFault and the flag expected to be 0 on failure. It should also check that a following good evaluation reports no fault and gives 55 for sigma[n(1,10),n].